The seeding step reports an Overflow "unreadable" error whenever the starting values contain anything non-finite. That happens even when every undecided element was in fact read exactly and the non-finite entry is a genuine result of that exact value. Users get a spurious failure on inputs that are fully readable. The error should appear only when some undecided element may really have been left unread: refinement is not possible for the view, or an element's exact value cannot be recovered. Fully read inputs should seed without error.

Right now `undecided_values` returns an empty `ExactDoubles` in three different situations. The view is empty, `can_refine` rejects it, or no special positions are found. When an element's `values.value(k)` comes back null, the loop simply skips it. The caller cannot tell "nothing needed reading" apart from "something could not be read". So `seed` falls back to a blunt rule and fails with `kUnreadableMessage` whenever `x0` holds any non-finite value. I think the only way a seed keeps a non-finite value it shouldn't is if its element was never replaced by an exact read. Once every undecided element has been read, a non-finite entry is probably just what `nearest_double` gives for the exact value, and failing on it is wrong.

So I'll have `ExactDoubles` carry a `complete` flag that defaults to true. `undecided_values` clears it in two cases: when `can_refine` fails on a non-empty view, and when an individual value can't be read. An empty view or an empty position list leaves it true, because nothing was left unread there. `seed` then checks for non-finite values only when `complete` is false. I prefer this to having `seed` re-check positions itself, since only `undecided_values` knows why an element was dropped. Throwing inside `undecided_values` would be wrong too, because a partial result is still useful for the positions that did read. While I'm in `ElementValues::read`, I'll move the duplicated sign normalisation of small n/d pairs into one `small` helper used by both the pair-only path and the reader path.

Tests should cover several cases. A fully readable input whose exact value rounds to a non-finite double must seed without error. A view where `can_refine` is false, and one with an unreadable element, must still raise Overflow when the seed ends up non-finite. An empty view must report complete. Small values with a negative denominator must still come back with a positive one.